After a burst of requests, the database pool keeps every extra connection it opened, and nothing ever gives them back. The server has no moment at which the app can tidy up once traffic stops. I want the app to be able to register work that runs once the server has been quiet for a set time after serving. That work must never run while a request is still in progress. It must not fire on a server that has served nothing, and it should run once per quiet spell, not over and over. This keeps a long-running server from holding peak-load resources forever.

Right now the server only binds, serves and stops. Once the pool has grown to meet a burst, those connections stay open until shutdown, because nothing happens between requests. The pool itself can close idle connections beyond a core number. What is missing is a good time to ask it to, and that time depends on the server going quiet, not on any single query. So I am giving the app a hook that runs on a housekeeping thread when the server has been quiet for the interval set in the limits. The pool-shrinking hook is then registered from the app. A timer inside the database would be the other option, but it cannot see whether a request is still in flight.

Counting quiet only from the last request that finished is not enough. A handler that runs longer than the quiet interval would make the server look idle while it is still working. So the quiet clock should start only when no request is active. It should arm only after something has been served, and fire once, then rearm on the next request. A server that has just started and served nothing has nothing to give back.

The test pins these cases down. I add a /slow route that sleeps 800 ms and set quiet_after to 200 ms. The count must stay at zero during an initial 400 ms with no traffic, and still be zero when the slow request returns. It must reach one and stay at one through a further 400 ms. After a /ping it must reach two. Timing makes exact waits fragile, so an eventually helper polls for up to about ten seconds. LiveServer must be able to take a limits argument, which still needs a look.